Clicking the radius box beside the trigonometry panel should leave its whole text selected so the user can type over it, but the selection is currently lost. The box should also keep the keyboard until Enter, after which the result updates and focus returns to "=". Clicking the result box should not take focus away from "=". Saving the graph picture as BMP or PNG has no test that checks the file reopens with exactly the pixels drawn. Both behaviours should be fixed where needed and covered by tests so they stay correct.

In the binder's event filter, a left press on a control that has an OnMouseDown handler runs that handler and then falls through into the release case, which records the press modifiers. The logic's OnMouseDown for the radius box (Frame21's Edit1) probably selects the text and switches into the input state. But the press is only half the gesture. After our filter returns, Qt's own QLineEdit press and release handling runs and moves the cursor to where the click landed, so the selection the logic asked for is gone by the time the user sees it. Typing then inserts characters instead of replacing the old value.

Moving the selection into a later event or a timer would tie the fix to one widget's timing. I would rather remember which control took the press, in pressed_, and on the matching release of that same control push the logic's selection onto the widget again through PushSelection. That runs after Qt has finished with its own handling of the press. It helps every control whose OnMouseDown sets a selection, not only this one, and it touches nothing when the press had no handler, because pressed_ stays null. The press case then needs its own break instead of the fallthrough, and it sets pressModifiers_ itself, so modifiers are recorded on press exactly as before. A release on a different control than the one pressed does not push anything, which keeps a drag that ends elsewhere from reapplying a stale selection.

The panel test should walk the whole path from the keyboard. It types "r30" and clicks Button1 and Button7 to reach the trigonometry graph, then asserts the result box reads "0,5". A mouse click on the radius box must leave InputState at 4, give the box focus, select "1", and show "Weiter mit Esc / Enter" in the result box. Typing "2,5" should leave "2.5" in the box, so the decimal comma is normalised. Enter must return InputState to 1, show "1,25" and give Button16 the keyboard. A later click on the result box must leave focus on Button16. I also end with the pixel comparison, so the raster is still painted unchanged after all this.

For saving, the recording prompts always cancel SaveFile, so the save path cannot be exercised. I will add a one-shot saveChoice that SaveFile hands out with std::exchange and then clears. A test that forgets to set it still sees a cancel, and a second dialog cannot silently reuse the first answer. The save test draws something first: a box drag from (40,40) to (120,90) and a comment placed at (50,60). This way the file holds more than a bare curve. Then it clicks SpeedButton3 once for graph.bmp and once for graph.png, with filter index 2 in the FileChoice. Each file is reopened with Qt's own reader, so the check does not depend on our writer, and no prompt may be shown along the way.

To compare saved images I need the raster check to accept any image, not only a grab of the widget. I will split ExpectShownEqualsRaster into a thin wrapper over a new ExpectEqualsRaster(const QImage&). It converts to RGB32 and then asserts size and pixels against form.Frame21.Picture as before.

The same scenario also belongs in the desktop tests. One checks that the Word handoff embeds a PNG of the raster with no differing pixels, together with the "sin 30°" line. The other, under Xvfb, checks that the unit circle and the red sine really appear on screen.